The local-terminal throughput benchmark can only run at full size. It cats 256 MiB through a local-shell tab and through `script` five times, so it is too slow to use as a quick check in CI. It also always exits 0, even when a run failed to read the whole file. I want a quick smoke mode in line with the other benchmarks: tiny sizes, a single run, and no printed goal verdict. The benchmark should also exit nonzero when a run did not read all of the output, so breakage gets caught.

Right now `fileBytes` and `runs` are constexpr at 256 MiB and 5, and `main` takes no arguments. The header line hardcodes "cat of 256 MiB". The ending always prints the 0.8 ratio goal and returns 0. The only signal of a short read is the printed count of terminal bytes `got`. The other benchmarks are gaining a `bench::smoke(argc, argv)` check, so this one should follow the same pattern. That means making `fileBytes` and `runs` mutable globals and shrinking them to 1 MiB and one run when smoke is on. Doing it before anything else matters, because `makeFile` and the timing loops read these globals. `bench::median` with a single sample should be fine, but I'll check that it handles a size of one.

The header now has to follow `fileBytes`. I'll format it as `fileBytes >> 20` MiB, which stays exact because both sizes are whole MiB. In smoke mode the goal line is meaningless, since 1 MiB in one run says nothing about the 0.8 target, so I only print it in full runs.

For the exit code, the run counts as done when `got >= fileBytes` and every sample in `peer` is non-negative. The non-negative check assumes that the `script` path reports a negative time when it fails, as the startup benchmark does with its negative ms/RSS. I still need to check that in the peer timing code. On failure I print a short message and return 1. A test should run the benchmark in smoke mode against a built app and expect exit 0. A truncated tab read or a failed peer run should give exit 1 with the message.